Listing a folder with lengths always wanted is slower than it needs to be. For each record, finding the last granule of the stream allocates heap buffers, even though the answer nearly always sits in the final block of the file. Records whose name already gives their date also pay for a full status call just to learn the file size. Both costs are paid once per record across whole folders. Length reading should do less work per file in the common case. The results must stay exactly the same, including when the last page lies further back or crosses a block boundary.

Today `LastGranule` keeps a `std::vector` window. It starts with a block of `kFirstBlock` bytes and then moves back in `kBlock` steps. Each pass allocates a fresh vector of the new bytes plus up to `kLongestPage` carried over, then scans it backwards with `memrchr` for 'O'. It returns the granule of the first page that `OggPage::At` accepts with the right serial and a non-negative granule. The first pass starts with an empty window, so nothing is carried over. Even the usual case, where the answer is in that first block, costs one heap allocation per record, and listing calls this for every file.

I'll read the first block into a stack array of `kFirstBlock` bytes and scan it there, building the vector only if that block has no usable page. `kFirstBlock` is presumably a compile-time constant. I still need to check it is small enough for the stack. The backward scan moves into a helper that takes a pointer, a total size and an end to search below. That way the stack block and the vector window share one scan and I don't copy the loop. Reusing one preallocated vector across calls would also avoid the allocation, but it would put state on a function that is otherwise free of it. The stack read is simpler.

The behaviour must not shift. The first block's low bound stays `fileSize - min(kFirstBlock, fileSize - audioStart)`. It is scanned with end and size both equal to the bytes read, just as the first pass does now with nothing kept. When the scan finds nothing, the window starts as a copy of the first block. The next pass then keeps up to `kLongestPage` of it, so a page that starts in the earlier block and runs into the first one still parses whole. The loop then always steps by `kBlock`, so the `block` variable goes away. I'm adding an explicit early return of 0 when `fileSize <= audioStart`. The old loop returned 0 there too, but without it the new subtraction would wrap below zero when `fileSize < audioStart`, and the read would run on a wrong range. A failed read still gives nullopt.

Elsewhere, `LengthOf` changes to take a plain size instead of an `SFileStamp`. That lets a new `EDetail::Length` get the size from `lseek(fd, 0, SEEK_END)` and skip the status call. The listing then picks it for dated records when lengths are always wanted. Moving the file offset should not disturb `ReadAt`, since it reads at explicit offsets, probably with pread, but I'll confirm that.

Tests should cover these cases:
- a file whose last granule page is inside the final block
- a file whose tail holds more than `kFirstBlock` bytes with no usable page (another serial, or a granule of -1), so the search moves back a block
- a page that straddles the boundary between the first block and the one before it
- a file no longer than the audio start, which should give 0
- a dated record listed with lengths always, which should report the same sample count as a full read